The dungeon category table and the dungeon table are never installed when the shared project sets up, so the game starts without them. Today they only hold whatever a test sets directly. Both should load through the game's initialize chain, the same way the equipment slot or statistic tables do. That way the dungeon data comes from the data files at startup and is also there on reload. The setup test should confirm that both are now part of the chain.

In the shared project setup, the step list names every class in its order. DungeonCategoryTable and DungeonTable are among them, but both carry a null install, so neither one joins the chain. I am giving them their real install functions. Their neighbours stay as they are: DungeonStyleTable and DungeonTemplateList still have no install. The test file must follow in two ways. First, cs_projectChainNames lists the chain's entries once setup is installed, and it follows step order. So the two names go after "ContentFilter" and before "EquipmentSlotTable", matching their place in the step list. Second, the step test checks install pointers by index. DungeonCategoryTable sits at 16 and DungeonTable at 18, with DungeonStyleTable between them, so I assert steps[16] and steps[18] against the new installs. I also need both dungeon headers included in the test.

Installed tables read their rows from data files. Because of that, the direct setters that tests used (setCategories, setDungeons) no longer fit. Those tests should write table files and load them through helpers instead, and the teardown resets then go away. Validation behaviour changes as well: an empty category table now reports unknown categories, where before it stayed silent. Those expectations need updating. Code that holds a pointer to a dungeon row probably needs its own copy, so the pointer survives a table reload. I still need to check every holder of such pointers for this.